The source tree no longer matches what the project's formatter produces under its current settings, so a format check flags many files and real edits get buried in whitespace noise. In the wildcard pattern code, short switch cases are still spread over several lines. Bring these files into line with the formatter's output without changing any behaviour.

In `WildcardPattern::compile` and `WildcardPattern::fill_row`, every switch case puts its label, its statements and any `break` on separate lines, even when the whole case is one short assignment. Under the current formatter settings, short case labels probably belong on one line with their bodies, and long lines are wrapped near a wider column limit. So the `'*'` case, the `default` case in `compile`, and the `one_character`, `star` and `any_sequence` cases in `fill_row` each become a single line. The `'?'` case and the escaped-character case stay as they are, and so does `Kind::directories`, whose body is two statements that update `separator_reaches_later` and then `row[j]`. I am only reformatting, not restructuring, so I leave the logic exactly as written.

The one thing to check is the `default` case in `compile`. It has no `break` now and will still have none. It is the last label in the switch, so there is no fall-through either way. The same formatting pass probably touches other files, such as comment alignment and argument wrapping, and those should use the same settings so a format check passes across the tree. No new test is needed. The existing wildcard matching tests should pass unchanged, which shows the semantics are intact, and rerunning the formatter should report no further differences.